Today the loader for the scaling library reads a global test hook to decide whether, on Linux, it may fall back to the system's libraries. Tests set that hook by writing an exported variable directly. The loader should take that decision from its caller instead. Tests should steer the search folder through a small call rather than a shared global, so the loader's behaviour can be read from its arguments alone.

Right now the Linux loadSwscale tries libswscale.so.N in the given folder for each major from kFirstMajor to kLastMajor. It then returns null early if swscaleFolderForTests is set, and only otherwise tries the bare system names. The loader is defined per platform. Each version defines the test global, and RGBScale::init picks the folder from that same global. So the loader quietly depends on test state that lives elsewhere. I'll give loadSwscale a systemToo parameter. The Linux version will skip the system search when it is false, and the Windows version will take the parameter and ignore it.

The test override moves into the scaler's own file as a file-local pointer behind setSwscaleFolder. init then passes false with the test folder, or true with the module's folder, and the header comments change to match. The test should show that pointing at a missing folder leaves module null even on a system with libswscale installed, and that passing null restores the normal search.